Renaming menu controls on a single screen is currently done in several different ways. There are separate helpers and separate type aliases for this in the OTR radial, section-truck and bias/tractor guides. The list-of-renames type and the loop that applies it should exist once, in the shared menu module. Every guide should then use that same facility, so the guides stay consistent and the duplicated code goes away.

Right now the OTR radial namespace declares its own `Renames` alias and a `renameMenus` helper that loops over the pairs and calls `menu::rename`. Other guides use something different: `renameMenu` with `std::vector<Rename>`. This header's `MenuDiff` spells the type out in full as `std::vector<std::pair<std::string, std::string>>`. All of these describe the same thing, a list of {current name, name on this screen} pairs. I'll move the alias into the menu header as `menu::Renames`, with the comment explaining it. I'll add a `menu::rename` overload that takes the whole list, next to the single-name version. That header then needs `<string>`, `<utility>` and `<vector>`.

After that, every struct field becomes `menu::Renames`, including `MenuDiff::renames` here. Every call site switches to `menu::rename(d, list)`. The old `renameMenus` and the OTR-local alias get deleted. Where `renameMenu` and `Rename` are defined still needs a look, so they can be dropped too. Brace-initialised literals like `{{"a","b"}}` could be ambiguous against the single-name overload, so I'll check they still pick the list version. A test should confirm that a few screens come out with the exact renamed control names, for example "mnuRadialSIdewallInjury".